Two spots in this file break the project's formatting style. The trailing comment on the `kSigmaIndex` constant is one column out of line with the comment on the next line. The peak condition in `NonMaximum` is wrapped across lines when it could fit on a single continuation line. These should be brought back into line so that running the formatter gives a clean result.

The constants block aligns its trailing comments. The `kSigmaIndex` line has one space too few before its `//`, so its comment does not line up with the `kGaussSigma` comment under it. In `NonMaximum`, the `peak` expression is split after the second `&&` and its second half is aligned under the opening of the expression. A formatter with a wider column limit probably breaks after the `=` and keeps all three conditions together on one indented line. I am only moving whitespace to get that layout.

The logic stays exactly the same. The strict `>` against the left neighbour, the `>=` against the right neighbour and the `threshold` comparison are all kept as they are, so there is no behaviour to test. The check here is that the formatter reports no further changes for this file. I still need to check whether other files in the project have the same drift.